When a long annotated page is split into parts, each word's record in a part's script marks only "+" for "occurs again in a later part". It says nothing about which occurrence is the last one in this part. The script therefore cannot pass on a link to the later occurrence without numbering the whole part. The record should carry that number as well.

Today WriteWordRecords writes a bare "+" after K (and after ".N") when word.highest_k is below word.last_on_page. That flag tells the script only that the page goes on in "p" and the word turns up again. To hand off a link from the last occurrence in this part to the next part, the script would have to count the part's elements itself. The writer already knows word.highest_k, and in this branch it is exactly the last occurrence in the part. So I write it right after the "+", giving "+H". I am not adding a new key, because the "w" entry stays one token per word and the "-" suffix still follows. The comment describing the record format needs the same update.

The existing test for a page cut into three parts has to change with it. The first part's record, which has "p":"page_2_2.htm", now reads "1+120". The second part's record now reads "121+240", pinning the last occurrence number in each part. The third part gets no "+" at all.